The MQTT bridge reads its config and password files in a way that can go wrong quietly. A FIFO given as the file makes it hang, a folder or device is not clearly refused, and nothing limits how much it reads. A user name, client id or topic prefix that the MQTT client library will later refuse (bad UTF-8, too long for a topic) gets through option parsing and fails later with a vague message. Bad settings should be rejected up front with a clear reason. Users also want `--interval SECONDS` (or `interval =` in the config) so the bridge does not publish after every poll cycle.

Today `read_config` and `load_password` open their files with `std::ifstream`. For a FIFO that open waits for a writer, so the bridge hangs before it says anything. A folder probably opens and reads as nothing, which would leave a mistaken path as a silent empty config. A huge file is read line by line to the end. The only check on text values is `usable_topic_prefix`: no `+` or `#`, no NUL, no leading or trailing slash. `user` and `client-id` are taken as given. The client library then refuses bad ones at `mosquitto_new` or `mosquitto_username_pw_set`, where the message says little.

For reading I want one helper, `read_small_file`, used for both files. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot block the open. It then uses `fstat` on the descriptor and refuses anything that is not a regular file, naming what it is ("it is a folder", "it is a FIFO", a socket, a device). Running `stat` before opening would leave a window between the check and the open, and `ifstream` cannot be told not to wait. The read loop retries on `EINTR`, stops with an error once the text would pass the limit, and clears the text on any failure. A `missing` out-parameter reports `ENOENT`, so the default config path can still be absent without complaint while an explicit `--config` must exist. The limits are `CONFIG_FILE_LIMIT` (16384) and `PASSWORD_FILE_LIMIT` (4096). For the password I keep what `getline` gave: the first line, with a trailing `\r` dropped.

Parsing the text moves into `apply_bridge_config`, which works on a string. That lets tests feed it directly. It splits on `\n`, and trimming removes `\r`, so CRLF files still work and a last line with no newline is not lost. A line containing a NUL is refused with its file and line number, since the value would be cut short when passed to C interfaces.

For values, `user` and `client-id` go through `mqtt_text_problem`, the shared rule for what the library accepts. Prefixes go through `topic_prefix_problem`. It first applies `mqtt_text_problem` but skips its "is longer" answer. The length that matters is that of the longest topic the bridge builds under the prefix, from `longest_instrument_topic` or `longest_discovery_topic`, measured against `MQTT_TOPIC_LIMIT` (65535). That error can then state the real byte count. The old wildcard and slash message stays word for word, so existing expectations still hold.

`interval` accepts 0 to 86400 seconds; 0 keeps the current behaviour of publishing after every poll cycle. The usage text has to explain that a change of presence or status still publishes at once. The bridge itself must honour the interval. The discovery document probably needs an expiry tied to it, and the constructor now takes an error stream. The header gains the new declarations, and `publications.h` is included here for the topic helpers.

The tests should pin down that `interval = 30` from the config survives command-line overrides, and that `--interval 86400` is accepted. A prefix of 65515 bytes should pass, since its longest topic is exactly 65535. Bad prefixes, user names and client ids should be named in their errors. A folder or FIFO given as the config or password file should be refused rather than read as empty or left waiting, and an oversized file should be rejected with its limit.